Several source files each carry their own small private helpers for reading and writing the story flags in the running game state. They go by different names: flagSet/setFlag, storyFlag/setStoryFlag, shopFlag/setShopFlag, flag/setFlag. Each one is the same one-line access to storyFlags. The market scene is one of them. These duplicates make the flag logic harder to grep and review, and easy to let drift apart. The market code should read and write story flags through the one project-wide accessor pair that the other modules use. Its behaviour must not change.

The market scene reaches the story flags through two file-local statics. flagSet returns whether game().storyFlags[flag] is non-zero, and setFlag stores a uint8_t value there. game() just wraps runningGameState(). These helpers appear everywhere in this file: the first-visit and sequence events in startVisitStory, the first-leave handling in beginLeave and stepLeave, the heard-topic bookkeeping, the first-purchase and first-day flags in settleTrade and stepMenu, and the debug-money check on FLAG_ALL_WARES at the top of runMarketScene.

Other modules define the same pair under their own names. The shop floor uses shopFlag/setShopFlag. The order or visitor code uses flag and a one-argument setFlag that always writes 1. A couple of files define storyFlag/setStoryFlag, some as statics and some as plain non-static functions in the same translation units. The non-static copies are probably one-definition-rule clashes waiting to happen if they end up linked together. The fix is one shared storyFlag(int32_t) and setStoryFlag(int32_t, uint8_t) in a common header, with every local copy deleted. The name storyFlag is the natural choice because several modules already use it and it says which array it touches.

I could keep the market's own names and only change their bodies to forward to the shared functions. That would still leave a local alias that grepping for storyFlag misses, so I'll delete the statics and call the shared names directly. The calls map one to one. flagSet(x) becomes storyFlag(x), and setFlag(x, v) becomes setStoryFlag(x, v) with the same value, so the writes of 0 (FLAG_FIRST_OUTING cleared on the first day) keep their meaning. The shared reader also has to test non-zero, not == 1. flagIs1 elsewhere relies on the difference, because flags can hold values other than 1, and that helper stays as it is. The order code's setFlag(n) only ever wrote 1, so its callers there need the value passed explicitly or a default argument of 1. I have to check which one the shared declaration provides.

Edge cases to watch: marketTopicUnheard checks heardFlag >= 0 before reading, and stepTopics calls setStoryFlag(t.heardFlag, 1) with no such guard. That is exactly what the old code did, so the move changes nothing there. The shared accessor should not quietly add or remove range checks. survivalPlay and firstDay stay local in this file. They aren't flag accessors, and pulling them out is a separate question. A file elsewhere defines its own non-static survivalPlay too, so I should still check whether that one clashes.

Other places have to change at the same time. The shop floor drops its shopFlag calls, and it also picks up PI from the engine math header instead of its own constant. The town-trigger code drops its local flag constants and helpers, so those constants have to come from a header. The order code renames STORY_LAST_DAY to ORDER_LAST_DAY, so every use of the old name has to follow. Each file that now calls storyFlag needs to include the header that declares it. Once the private versions are gone the build will catch any file that doesn't.

Since this is pure consolidation, a test should pin down that flag effects are unchanged. A fresh story game entering the market should fire the first-visit event once and set FLAG_GUILD_FIRST_VISIT. Leaving for the first time should set FLAG_GUILD_LEFT and give the gift, while later leaves take the leaveLater path. A first-day purchase should set FLAG_FIRST_PURCHASE and clear FLAG_FIRST_OUTING. A flag holding a value like 2 should still count as set. A link of the whole program with no duplicate-symbol errors covers the ODR side.